Today a rip runs each track's extraction and encoding on the window's thread, so a slow drive or a long encode holds the window: progress, clicks and repaints wait until the track is done. The heavy work should move off the window's thread, while anything that touches the window, such as labels, progress and message boxes, still appears there. A Stop pressed at any moment, even just as a track's extraction or MP3 encoding is starting, must still end that work promptly and leave no partial output behind. The tests should pin down both behaviours.

The worker test currently assumes every step runs on the window's thread. TRecordingSteps sets a single OffWindowThread flag whenever any call happens off qApp's thread, and the test asserts that the flag stays false. Once ProcessTrack runs on the worker, that assertion is wrong. It also only said that something was off, not which call. I want each step to state which thread it expects: BeginRun, TrackCount and EndRun on the window's, ProcessTrack on the worker's. Any mismatch goes by name into a WrongThread list, and the test compares that list with an empty one, so a failure names the offending call.

A track's work still needs pieces on the window's thread, and the worker hands them over with OnWindowThread, which reports whether the call actually ran. So ProcessTrack in the recording steps sends a small piece that checks it lands on the window's thread. If the piece is dropped, that is recorded too. The test name changes to workerRunsStepsInOrderOnTheirThreads. The expected call order and the pause accounting stay as they are.

The harder part is Stop. Once the run is on a worker, Stop arrives from the window's thread at an arbitrary point. The extraction loop and the encoder each clear their own cancel flag when a track begins. If Stop lands just before that reset, it is erased and the whole track runs. The fix is probably to keep a stop that arrives before the loop starts rather than wiping it. The stopAsALoopBeginsIsKept test should pin that down deterministically, without real timing.

For extraction, the natural hook is the progress label. The run sets "Estrazione traccia 1" right before extraction begins, so TRecordingView gains an OnText callback, and the test calls run.Stop() from it. The loop checks the flag after each chunk, so I expect exactly one chunk read, no completed tracks, no dialogs and an empty output folder. Counting chunks needs a small change in TErrorExtractor. It only incremented m_chunks when FailMidway was set, because of short-circuiting. I reorder the condition so that every read is counted and the failure case behaves the same, and I expose the count through Chunks().

For MP3, I first rip a real track to in.wav through the image, with ProcessEvents cleared so nothing pumps events. Then I stop the encoder set before calling EncodeMp3. The encode should throw ELameError after one progress report, which I count through the Lame encoder's OnProgress, and only in.wav should remain. That needs the lamecoder header. A 750-sector track gives 12 chunks, so stopping after the first is clearly distinguishable from a full run.

Elsewhere, the window has to post progress and label changes to its own thread rather than setting widgets from the worker. Message boxes and error dialogs raised by a worker need routing through a window-call scope, with the escape answer when the call is dropped. The window tests also want a slow drive so that clicks land inside a phase. All of those are covered by their own tests. Here the goal is the thread contract of the steps and a Stop that is never lost.